Two CLI tests are harder to read than they should be, and one covers more than it needs to. The ports test builds its expected output in a loop with a special case that slips the COM4 line in after COM3. A reader cannot see the listing the user actually gets, or which names are mapped by a variable, by default, or not at all. The refusals test repeats every way a program file can be refused, which belongs to the program file's own tests. Both tests should state plainly what the user sees, with one example of each refusal kind.

Today PortsShowEveryNameWithItsDeviceKindAndTimer keeps a table of name, configured device and shown text. It grows the environment one KINEMO_PORT_ variable per row and assembles the expected output in the same loop. LPT1 and LPT3 get an empty variable, even though the real point is that they are not set at all. COM4 never appears in the table. It is spliced in by a ternary that fires after COM3, with a comment saying "not mapped: the default". So the expected listing exists only after the loop runs. The mixing also hides the real difference between a variable set to empty (COM3), a variable that is absent (LPT1, LPT3), and a name that falls back to /dev/ttyS3 (COM4).

I want the environment stated once, up front, as a literal: the sysfs root, COM1 to the USB node, COM2 to a missing device, COM3 set but empty, LPT2 to the ACM node, and LPT to ttyZ. LPT1 and LPT3 are simply left out. The expected output then becomes a plain list of lines in the order the command prints them, joined with newlines. A reader sees that COM3 shows "- nicht zugeordnet (KINEMO_PORT_COM3)" because the variable is named, and that LPT1 and LPT3 show the same text with no variable in brackets. COM4 keeps its host-dependent "vorhanden"/"fehlt", because it still depends on whether /dev/ttyS3 exists. I take the device prefix once from tree.Dev("") and append the node names. That assumes Dev simply prefixes a directory, which I should confirm in the fake tree helper. The header comment also gets the three mapping kinds spelled out.

I considered keeping the table and just adding COM4 and the unset names as rows. But the table's columns stop fitting once one row has no variable and another has a variable without a device. Two flat literals say it more directly.

In RefusalsGiveOneLineAndExitCodeTwoAndLeaveTheFilesAlone, the cases for a text file, a wrong version byte, a truncated "KMO3" file and a folder passed to info are all about which program files are refused. Those belong in the program file's tests. Before dropping them I still need to check that the program-file tests really cover invalid content, wrong version and incomplete movement. If not, I have to move the cases there rather than lose them. What the CLI test must pin down is only that such a refusal reaches the user as one line, with exit code two. One "fehlt.kmo: Datei kann nicht geöffnet werden" case does that, so I write the message inline and remove the open and incomplete helpers. The "new" into a folder case also goes. The "fehlt/neu.kmo" case already shows a create refusal from new, and whether a folder can be created over probably belongs with the file layer too. The create helper stays, because the timeline and plot cases still use it. The comment is extended to say where program-file refusals are tested.

The rest of the test stays as it is: the missing command, the --first, --last and --movement range messages, and the unwritable --out paths. The good file and alt.svg are still there to show that refused commands leave files alone. Since the version, text and short files are no longer written, nothing reads them.

Nothing outside these two tests needs to change for this. The speech CLI test and the trace reader are being tidied on their own lines and don't depend on this file. After the edit the ports test should still pass on hosts with and without /dev/ttyS3. The refusals test should keep every remaining message exactly as it is.